When the command-line tool starts with standard output, input or error closed, the first file it opens can take descriptor 0, 1 or 2. Output meant for the screen then ends up inside that file, and a closed or unwritable standard output (a full device, a pipe whose reader has left) goes unnoticed, so the program can report success although its output was lost. The tool should keep its own files apart from the standard streams and should be able to tell at exit whether everything written to standard output really got out, giving the system's reason when it did not.

Nothing in this platform layer protects descriptors 0–2 today. If the process is started with one of them closed, the next open() or dlopen-loaded library that opens a file gets the lowest free number and becomes "stdout" by accident. I want a small call, made first thing at startup, that checks each of 0, 1, 2 with fcntl(F_GETFD) and treats only EBADF as closed. Input and error can go to /dev/null, opened read-only for 0 and write-only for 2. Standard output is different. If I send it to /dev/null, writes succeed silently and I cannot report the loss. So for a closed stdout I use a memfd_create file, falling back to /dev/null if that fails, and remember that stdout was closed. Then at exit any non-zero size on descriptor 1 means output was written and lost, and I report EBADF. The helper that places the new descriptor dup2s it onto the target and closes the original, unless open already returned the target number.

The companion check flushes stdout and looks at the fflush return value and ferror. That covers /dev/full (ENOSPC) and a reader-gone pipe (EPIPE, assuming SIGPIPE is ignored elsewhere; that still needs a look). I clear errno before the flush, and if nothing set it I fall back to EIO so the reason is never empty. The reason comes back as strerror text, worded by the system.

I am also giving SharedLibrary::open a keepLoaded parameter that adds RTLD_NODELETE. Some vendor libraries keep process-wide state, and unloading them on close is risky. It defaults to false, so existing callers are unchanged. The tests should run the command with stdoutTo full, closed and readerGone. Each should check for a non-zero status and the exact stderr message, and confirm that a normal pipe still succeeds.